The program's result lines and the new chain evaluator's output must print numbers in exactly the same text. The program's evaluator has rules for turning decimal digits and an exponent into text: when to switch to E notation, how to write leading zeros, where the decimal mark goes, and how to print the sign. Today those rules are private to the formatting code, so the chain evaluator, which also prints MPFR values, would need its own copy and could drift. The wanted outcome is one definition of that layout shared by both, with the program's current output unchanged byte for byte.

Right now `FormatValueTo` splits an `Extended` into `DecimalParts`. It writes "NAN" with no sign. It writes the sign before it tests for infinity. Then it lays the digits out itself. When the exponent `e` is above 15 or below -3, it writes one digit, then the mark and the remaining digits only if there is more than one digit, then 'E' and `e - 1`. When `e <= 0`, it writes "0", and only if there are digits it adds the mark, `-e` zeros and the digits. Otherwise it writes the whole digits, padding with zeros or placing the mark inside the digit string. A file-local `WriteInt` serves the exponent, `FormatIndex` and `ResultLine`.

The chain evaluator has to emit result and coordinate lines for MPFR values at any number of significant digits. Those lines must look the same as the extended ones, so the layout cannot stay hidden in an anonymous namespace. I could copy the branches into the chain code, but then the two would drift. I could instead format MPFR values by converting them to `Extended`, but that throws away the precision the MPFR mode exists for. So I'll move the digit layout and the integer writer into a small shared module, `number_shape`. It takes a sign flag, the decimal exponent, a digit pointer with a length, and the mark. It works on raw digits, so it does not care which arithmetic produced them.

The sign needs care. It used to be written before the infinity test. I'll write it inside the infinity branch for "INF", and pass `d.negative` into the shared writer for finite values. That way NaN stays unsigned and every other case keeps its sign, including a negative zero if the split reports one. `WriteInt` must keep handling `INT32_MIN` through the unsigned negation, because `FormatIndex` sizes its buffer at 11 characters for that. The zero-digit case in the `e <= 0` branch must still give a bare "0" with no mark. The exponent thresholds of 15 and -3 must carry over exactly.

Besides this file, the new header needs the moved code. The chain evaluator will call it for its MPFR text, and the benchmark gains a chain run that builds the same lines. `ResultLine` and `FormatIndex` switch to the qualified `number_shape::WriteInt`. The output buffer bound `kMaxValueText` should still hold, since the shape is unchanged for extended values. For the longer MPFR digit strings, the chain side will probably have to size its own buffers, and that needs a look.

A test should fix the extended output to the old text. It should cover exponents at 15, 16, -3 and -4, an integer with trailing zeros, a fraction with leading zeros, zero, negative values, ±INF and NaN, and both mark characters. It should also check the `INT32_MIN` index. A second test should check that an MPFR value at 64 bits with `extendedRange` prints exactly the extended text.